zarnik-count can write its results as text, csv or json, but there is no form you can just open in a browser. I want an html format: a single page with the settings, the totals and averages, the charts and a table of the files. With --history it should be a page with the history chart. The page has to be all-or-nothing. If a file fails to read, writing no page at all is better than a page that looks complete but silently leaves that file out. It also must not need more memory than the text report does on very large trees.

Today the fault tests check that a read error, such as /proc/self/mem failing with I/O error 5, gives exit status 3. The message names the file, and the text output still lists the files that were counted. That partial output is fine for text, because every line stands alone. A page is different: one written without the failed file would look like a whole report. So for html I want exit status 3 and empty stdout. The history path in the other file follows the same rule and writes the page only when the outcome is Finished with no error. The count printer probably has to hold its rows until the run ends and emit nothing on error. I'll extend ReadErrorThatRootMeetsToo to pin this down: same status, and r.Out equal to "".

Holding the rows until the end brings the risk the json test already guards against. The 50,000-file run under a 64 MiB address-space limit must succeed for text and json, and html should join it. The rows need to be kept compactly, and the table should be streamed row by row rather than built as one string. Otherwise html would blow the limit where text fits.

So I'll add "html" to the format loop and rename the test to say that json and html take the memory of the text report. For html, the test counts occurrences of "<td>f" and expects 50000, one per file row. It also checks that the output ends with "</html>\n", so a truncated page fails. The sanitizer skip stays as it is. Option parsing, the sjis rejection naming "--format html", and the wiring in the stream host are handled in other files. I only need to make sure the usage-error test covers the sjis rejection.